In preview, the time the composition draws for each mixer sample comes from polling the player while the sample is filled, not from the sample itself, so a preview frame can be drawn at the wrong timeline time. Each preview sample should be drawn at its own start time after the playing start position, under the one rule conversions already use.

Today CQVTimeLinePlayer::GetDeliveredSeconds first asks CQVPreviewGraph::ComposingTime for the position being composed and falls back to m_pPreview->CurrentPosition(), adding m_dStartPosition. The mixer callback uses that value as the time of whatever sample it is filling in preview, and writes it back through a preview-position pointer. So the picture's time depends on when the callback runs, not on which sample it is. With the mixer now passing each sample's index and start time, and a shared rule naming the time, the player only has to describe its clock. It reports the player clock, kPreviewFrameRate and m_dStartPosition, and the callback takes this once at Prime. I prefer this to keeping the ComposingTime side channel, which only approximates what the sample already carries.

GetDeliveredSeconds then stays a plain progress query: current position plus start, or 0.0 without a preview. The timing description does not touch m_pPreview, so it works before a preview exists. Whether ComposingTime still has other callers needs a look. A test should pin down that for the player clock the index is ignored and the time is start time over units per second plus the start position, e.g. 6666667 units from 2.5 s.